The checks upload still builds a whole JSON tree for every cycle. It copies each check's free-form evidence into that tree, sorts its keys, then encodes the tree into a string. The metrics upload already writes its body straight to text, but its labels still go through a sorted copy and a separate encode. I want the checks body, and the free-form fields in both uploads, written directly into the outgoing buffer. The bytes and error messages must stay exactly what the tree encoding gives today. This cuts per-cycle copying and allocation on the agent.

Today the encoder owns its output string. `encode` builds an `Encoder`, runs `value`, and moves `e.out` out as a fresh string. `sorted_keys` collects item pointers, compares keys with a local lambda, and returns the object unchanged if it is already ordered. Otherwise it builds a new `Json` object with copied items. The metrics encoder calls `encode_json(freeform(m.labels))` and then appends the result. That means one copy for the sort and another for the temporary string. `Client::Checks` goes through `to_json` and `post_json`, so every evidence tree gets copied again into the payload tree.

Encoding in place requires the encoder to write into a caller's buffer. I am changing `out` into a reference bound by an explicit constructor. `encode` will own a local string and return it, so its callers see no change. On top of that I am adding `append_json`, and `append_json_sorted` for free-form fields. The second one has to produce what `encode_json(sorted_keys(value))` gives. I considered having it call `sorted_keys` and then append, but that keeps exactly the copy I am trying to drop. Instead I sort pointers to the items and write them in that order: each key through `append_json_string`, each value through the encoder. The top level is the only level that gets reordered. Nested objects keep their insertion order, which matches `sorted_keys`, since it only reorders the outer object. Null, arrays, scalars and empty objects go straight to `append_json`, so null stays null and an empty object prints as `{}`. That covers the special case the metrics code used to handle by hand.

Labels and evidence are usually small, so a vector per field would be waste. I am keeping a stack array of 32 pointers. Objects with more items than that fall back to a vector filled by a shared `sorted_items` helper. Both paths skip `std::sort` when `is_sorted` already holds, as `sorted_keys` does. I am also moving the comparator into a named `key_less` with an `ObjectItem` alias, and `sorted_keys` will reuse them. Errors from a non-finite number can leave `out` partly written. The header says so, and the callers throw the whole document away on failure anyway. Because keys are visited in sorted order, the first bad value reported is the first one in wire order, which is what the tree path reports too.

Elsewhere, the client's `encode_checks` mirrors `encode_metrics`: fixed field order, string escaping, null checks for a missing list, and one cached RFC 3339 stamp for runs of equal times. Metrics labels switch to `append_json_sorted`. `Client` gains `post_text`, which takes an already-encoded result and wraps its error as "marshal payload". Metrics and Checks both route through it, and `post_json` becomes a thin call to it. The field order in `encode_checks` still needs a check against what `to_json` emits for a check.

The test should compare `encode_checks` against `encode_json(to_json(p))` byte for byte. It needs to cover a null list, an empty list, escaping, invalid UTF-8, a zero time, null and empty evidence, non-object evidence, nested objects left unsorted, and an object wider than 32 keys in reverse order. It should also assert that NaN and ±Inf produce identical first-error messages on both paths.